The XmlShapeCheck class comment and isNameChar run past the line width and break operators differently from the rest of the file. Reflow them to match the project's formatting. This keeps formatter runs clean and keeps reviews free of whitespace noise. Behaviour must not change.

The doc comment on XmlShapeCheck has one line that runs far past the width of its neighbours, ending at "Anything the framework would have to recurse into more deeply, or could expand,". In isNameChar the return expression wraps with a leading `||` on the continuation line. The project probably places binary operators at the end of a line when it breaks, so that wrap probably stands out against the formatter's settings. The fix is purely layout. I rewrap the comment so each line stays within the limit, and I move the `||` to the end of the first line so that `c > 0x7f` continues on the next.

The logic has to stay identical. That means the same comparisons against '_', '-', ':', '.', the isLetterOrDigit call, the `> 0x7f` bound, and the same or-chain. No tests are needed beyond the existing ones still passing. The main check is that running the formatter over the file afterwards produces no further diff. Other files may get the same treatment, and they still need a look.